Today only remote paths are checked before they reach the FTP server, and paths holding "." or ".." can end up naming a different file on a transfer than on DELE, RNFR or MKD. User names and passwords should be sent in the ANSI code page and checked the same way as paths. Every path should go to the server exactly as the caller wrote it.

The header comment says that remote paths go to the server in the ANSI code page and that one holding CR, LF or NUL is refused with false. It says nothing about user names, passwords, dot segments, or characters the page lacks. In the connection code, libcurl would drop "." and ".." segments, and the segment before each "..", from a transfer URL. The raw commands (DELE, RNFR, MKD) send the path whole, so the two could name different files. I want the server, not the client, to decide what a path names. Credentials also need the same treatment as paths: encoded in the code page, and refused when they cannot be sent as they are.

The helper header gains a general encoder for paths, user names and passwords. The connection code sends paths unchanged. This comment should state the wider contract: paths, user names and passwords, "." and ".." kept as written, and refusal for CR, LF, NUL or a character the page lacks. Tests should probably check, through the scripted server's command log, that a path with ".." reaches the server unchanged. They should also check that a password with a character the page lacks makes ConnectServer answer false.